When the keyring daemon stops and a new one starts while the app is running, the next save into the keychain fails. The alert then shows QtKeychain's internal wording, such as the failure's code name, instead of saying in plain terms what went wrong. Users should see a readable cause in the alert, while the log keeps the raw detail for diagnosis. A second attempt should then store the value normally. We also need a test that restarts the keyring for real, so this path stays covered.

Right now KeychainError::userMessage works out a cause (no service, access denied, or the generic "cannot save") and then builds one string from that cause plus the trimmed detail, the code name and the status. That string goes both into the alert and into the log. After a keyring restart, the first write still goes through the session of the daemon that stopped. QtKeychain reports it as addFailed, and the alert repeats that raw text back to the user. I am splitting the error into two texts. userMessage returns only the translated cause. The one exception is a detail that names a ".so", since the missing plug-in file is the useful part there. A separate logText keeps the cause together with QtKeychain's own words. Callers that log the error probably need to switch to logText, and I still need to check where they are.

The test has to restart a real Secret Service, so it cannot run against the developer's own keyring. It reruns itself in a child session with ChildSession::Kind::privateKeyring and only does its work inside the child. There it stores a first value and looks up the pid that owns org.freedesktop.secrets on the session bus. It sends that pid SIGTERM and waits until the name is gone. Then it starts gnome-keyring-daemon with --replace, --foreground, --unlock and only the secrets component, writes the unlock password on stdin and closes the channel. Both waits are capped at 10000 ms, so a stuck daemon fails the test rather than hanging it. At the end the test terminates the replacement daemon and waits for it to finish, so the child leaves nothing running.

The test then pins down the behaviour. The first set after the restart raises KeychainError of kind addFailed. Its userMessage must not contain "addFailed", and its logText must contain it. A retry must not throw, and a get must return the retried value. I do not assert that the first write succeeds, because it still talks to the stale session.